Page drawing for the reader view is scattered: the page header's size is computed in general view code, apart from the rest of the header logic. The view should render whole screen images, header included, in one consistent place, so the app and command-line rendering share the same output.

Here pageHeaderHeight returns 0 when pageHeaderFlags_ is 0 or headerFont_ is missing. Otherwise it returns the font height plus kPageHeaderPadding (4). It sits beside style-sheet and content-width code that has nothing to do with headers. The class declaration now groups the page-image work under KsDocViewDraw.cpp, KsDocViewHeader.cpp and KsDocViewCover.cpp. It also declares pageHeaderRect (the page rectangle less 4 pixels at left, top and right), positionBarRect and drawPageHeader next to pageHeaderHeight. So I want the height function and its padding constant to live with that header code rather than stay here. Keeping one copy avoids the height and the rectangle drifting apart.

I delete the definition and the constant from this file and define them again in the header source with the same behaviour. I still need to check that nothing else in this file uses kPageHeaderPadding.

A test should pin down three cases: height 0 with no flags, height 0 with no font, and font height plus 4 otherwise. It should also check that the header rectangle is that high and empty for the cover.